Some GL tests change the process-wide GlobalState singleton without putting it back. The PBR direct-light test's debug camera sets the zoom, and other steps move the clock. Whatever test runs next then sees that state. Every test should leave GlobalState as it found it, so results don't depend on run order.

Today the PBR test that checks the closed-form direct light builds a debug camera, and that camera sets the zoom in GlobalState. Nothing restores it afterwards, so later tests inherit the changed zoom. Two fixtures elsewhere do their own save and restore: they keep a `saved` copy of `GlobalState::instance()` and assign it back in TearDown. A shader fixture whose steps move the clock does no restore at all. I want one RAII guard that snapshots the state on construction and writes it back on destruction. In this test I construct it before the `FloatTarget` and the debug camera, so it is destroyed after them and the restore comes last.

The fixtures switch to a guard member in place of the manual TearDown line. The test main also calls a hook that checks global state after every test, so a test that forgets the guard should get caught. That check is what pins the behaviour down. Running this PBR test and then inspecting the zoom should show the original value.